Knowledge about the output file formats is scattered. Which format takes which colour depth, which compression fits which format and depth, which formats hold several pages, each format's file extension, and how image.ini's stored format code maps to a writer: every one of these lives as hard-coded switches and magic numbers in config loading, repair, colour-capability handling, file naming and memory shaping. These copies already disagree in small ways, and adding or changing a format means hunting down every one. I want a single description of the formats that all of these places consult. Behaviour for existing settings files should stay as it is.

Today this file holds the two lookup tables that turn the stored fileformat code into a writer identifier and back, with TIFF as the fallback in both directions. cfg_ApplyColorCapability forces ImageColor to 0, swaps JPEG and JP2 out for a one-file TIFF with compression 2, and on TIFF replaces compression 5 with 2. IsMultiPageFile treats only TIFF and PDF as multi-page. Other files repeat the same facts in their own form: fname_FileExtension's switch, fname_CompressName's tables, cfg_Repair's colour and compression fix-ups, appendWanted's TIFF/PDF test, and Mem_ConvShape's `fmt <= 6` / `fmt <= 4` ranges. The checks are not the same everywhere. Mem_ConvShape treats 1-bit as valid only for formats 0..4, so an out-of-range format gets RGB pages, while the colour-capability code only excludes JPEG and JP2 and keeps 1-bit for any other value.

I'll move all of this into a format registry in output/formats, with a per-format record (extension, multi-page flag, accepted colour modes, compressions), and add named enums next to FileFormatId for colour modes and compression methods. Here that means deleting the stored-code tables in favour of fmt_FromStored and fmt_ToStored. cfg_ApplyColorCapability then asks fmt_TakesMode(cfg, IC_MONO) and otherwise calls fmt_RepairCompression, and IsMultiPageFile reads bMultiPage from fmt_Find, where an unknown format counts as not multi-page. I'm choosing a table over adding more switch cases because the switches are exactly what drifted apart.

The edge cases need care. The registry must keep TIFF as the fallback for out-of-range stored codes, and the odd permutation in the stored-code mapping must survive exactly, or existing ini files will load as the wrong format. The generic compression repair also has to agree with the old specific rules: TIFF mono with JPEG becomes G4, BMP palette or grey takes RLE8. Otherwise the non-colour path changes behaviour. Tests should round-trip every stored code, check the fallbacks, cover each format under a mono-only sheet, check the multi-page answers for TIFF, PDF and the rest, and confirm that [%Compress] still expands to the same names.